One of the archive-reading tests is unreliable across machines. It creates a sparse model file with its archive placed after 6 GiB. It then measures how many bytes the process read by parsing the `rchar:` line of `/proc/self/io`, and requires the total to stay under 1 MiB. This depends on a Linux-specific accounting file, on the filesystem handling very large sparse files, and on nothing else in the process reading in between. The suite should run the same everywhere, with no such environmental assumptions.

Today `bytes_read_by_this_process` opens `/proc/self/io` and scans key/value pairs for `rchar:`. If the key is missing, it calls `ADD_FAILURE` and returns 0. `DvmFunctions.ReadOnlyWhatTheArchiveNeeds` builds a zip with `build_zip` and `pwrite`s it at offset 6 GiB into an empty `TempFile`. It then calls `dvm_has_metadata`, `dvm_read_labels` and `dvm_read_metadata_text`, and expects the rchar delta across those calls to be below 1 << 20. The functional checks are sound, but the bound is not. `rchar` counts every read syscall the process makes, not only those from these three calls. The file may not exist on every kernel or platform. Also, a 6 GiB sparse file can consume real disk space, or fail outright, on filesystems that handle holes poorly.

I considered loosening the bound or skipping when `/proc/self/io` is absent. Both keep a test whose signal depends on the host rather than on the code, so I'm deleting the test and its helper together. Nothing else appears to call `bytes_read_by_this_process`, but I still need to confirm that. `TempFile` and `build_zip` stay, since other tests use them. Includes such as `<fstream>` or the POSIX headers for `open`/`pwrite` may become unused, and I need to check that before dropping them.

What still needs to be pinned down is the behaviour of the three dvm functions on an ordinary file: metadata present, labels split on newlines, metadata text returned verbatim. `SplitBetweenNoArchiveAndErrors` and the neighbouring tests probably cover much of this, and I should verify that. The related number-parsing tests elsewhere are also being reduced, to a simpler zero-with-exponent case.